The print preview window only moves page by page (previous, first, next, last), so reaching a distant page of a long report takes many clicks. Users should be able to double-click the page counter, type a page number and jump straight to it. The jump must stay within PaginaDa/PaginaA and wait for the run if the page is not produced yet. A second problem: when a form reuses the same report object, the window shows the earlier run's pages, arrows and "terminated" state until the new job starts. It should show nothing until then.

Today the window treats "a report is bound" as the signal that there is a run to look at. `imaMuovi_Click` and `updateArrows` check only `m_report`. `refresh` returns early only when there is no report. `runState` reads `PreviewLastPageGet` and `RunFinishedGet` whenever a report is bound. `RunActive` also requires a non-empty `PreviewBaseGet`, because the library names the run's pages when the job starts. That works for a fresh report. But a form that binds the same `PrintReport` again after a finished run gets back the old base, the old last page and a true finished flag until its next job starts. So the window would show "Stampa Terminata", enable arrows onto the earlier pages and possibly display one of them.

I don't think clearing the report's state from the window is right, because the report belongs to the caller. Instead, when `ogStampaSet` binds a report whose run has already finished, I remember its preview base in `m_staleBase`. A new `runStarted()` then means a non-empty base that differs from the stale one. `RunActive`, `refresh`, `imaMuovi_Click` and `updateArrows` all gate on it, which makes the extra base check in `refresh` redundant. In `runState`, when nothing has started, `ended` becomes true only if no report is bound at all. With a report bound but its job not yet begun, the run is not over, only pending. Before the new job starts, the window should keep page 0, "Pag.000", an empty message, no active run and every arrow disabled. Once the new base appears, it should behave exactly as on a first run.

For the jump itself, the range rules already live in `PreviewPager`, so the decision belongs there as `GoTo(page, state)`. It returns nothing for a page before `FirstAllowed()`, after a set `PaginaA`, or equal to the page shown. It shows a page already produced. It returns nothing for a page beyond the end of an ended run, and otherwise requests the page from the running job. `PaginaVai` in the window applies that step the same way the arrows do. It refuses while `m_waitFor` is pending. When pages are not kept (`!m_keep`), it refuses to show any produced page other than the last one, the same rule `updateArrows` uses to grey arrows.

The dialog is a `QInputDialog::getInt` opened from a double click on `labPage`. I catch the double click through the existing `eventFilter`, installed on the label, and add a tooltip so the gesture is discoverable. Its lower bound is `FirstAllowed()`. Its upper bound is `LastAllowed(produced)` once the run has ended, otherwise `PageTo()` if set. With no end known, I fall back to 99999 so the user can ask ahead of the run. If the upper bound falls below the lower one, there is nothing to offer and no dialog opens. The initial value is `m_shown` clamped into the bounds, since page 0 or an out-of-range page would otherwise break the spin box.

The header needs the two public entry points, `runStarted` and `m_staleBase`. The pager needs `GoTo` declared.

For tests, a data table on `GoTo` should pin down each outcome: a produced page, a page not yet produced, one beyond an ended run, before PaginaDa, after PaginaA, the page shown, and page 0. In the window tests, a "goto:N" action can drive `PaginaVai`. It should cover jumping ahead of the run, jumping back to a produced page, refusing a page below PaginaDa, and refusing one past PaginaA. A separate test should run the same report twice. Between the runs it checks that nothing is shown and no arrow is enabled. During the second run it checks that `RunActive` is true on page one, that navigation works, that the base differs from the first run's, and that no messages were sent.